Writing a file "atomically" in the file helpers does not behave like the rest of the suite's writes. When the target path is a symbolic link, the write probably goes through the link to whatever it points at, when it should replace the link itself. Mode handling also differs from the suite's own helper. Separately, there is no way to copy a file to a target that must not exist yet. Every copy replaces what is there. Callers need a copy that never replaces any existing entry and leaves nothing behind when it fails.

WriteFileAtomic currently relies on QSaveFile. It opens the file, translates the octal permissions argument bit by bit into QFileDevice flags, writes the bytes and commits. That translation only covers the read and write bits. QSaveFile also has its own view of symbolic links, which probably means following them rather than replacing the link. The suite already has a write helper in ReplaceFile.h that defines how a file gets replaced. Keeping a second, Qt-based path means two behaviours to reason about. So I am routing WriteFileAtomic through ReplaceFileWith, encoding the path with QFile::encodeName so non-ASCII names survive. A permissions value of 0 maps to kKeepMode, which keeps the documented meaning: an existing file keeps its mode and a new one gets the usual mode.

CopyWholeFile stays as "read, then write atomically", so it inherits the new behaviour without further edits. For the missing case I am adding CopyToNewFile. It reads the source and hands the bytes to CreateNewFile, writing them through WriteAll on the descriptor it provides. I am relying on CreateNewFile to refuse any existing entry, including a directory or a dangling link, and to leave nothing at the target if the write fails. That guarantee belongs in the helper, not in a separate existence check before the write. The header comments need updating to describe both functions this way.

Tests should pin down several things. A symlink at the target is replaced and its old destination is untouched. A mode of 0 keeps an existing file's mode, and 0600 is applied exactly. CopyToNewFile fails without changes when the target is a file, a directory or a symlink, and leaves no file at the target after a failed copy.